The helper that runs a forked peer beside a test's event loop lives privately in the local stream server's tests. Other test files whose peers also run in forked children would have to copy it, along with its careful reasoning about forking while only one thread exists. That reasoning matters because the sanitizers' allocator locks can otherwise stay held in the child. The wanted outcome is for this to live with the shared event-loop test support so any test can reuse it. `runPeerBesideTheLoop` keeps its name and behaviour.

Today the shared event-loop support header only turns a loop that the service and its peers share: `runLoopUntil` and `runLoopTurns`. The local stream server's tests hold their own `runPeerBesideTheLoop`. It forks, runs the peer in the child, and exits with the peer's result, or 99 if the peer throws. In the parent it polls `waitpid` with `WNOHANG` from inside `runLoopUntil`. When the common bound runs out, it kills the child with `SIGKILL`, reaps it, and returns -1. Otherwise it returns the exit status if the child exited normally. A failed fork also gives -1.

I am moving this into the support header and splitting it in two. `forkPeer` only forks and runs the child side, returning the pid or -1. `runLoopUntilPeerEnds` takes that pid and runs the loop until the child ends. `runPeerBesideTheLoop` just composes the two. The split lets a test fork a peer, then do its own setup on the loop thread, and only then wait. The single-thread warning goes on `forkPeer`, since the fork is where it applies.

The header now needs `sys/types.h`, `sys/wait.h`, `unistd.h` and `csignal` for `fork`, `waitpid`, `_exit` and `kill`. The stream server tests drop their copy and pull the shared one in with a using-declaration. `closedByServer` probably has no remaining callers there and can go, but I should confirm that before deleting it. Negative pids are handled by the early -1 in `runLoopUntilPeerEnds`. A child killed by a signal still yields -1 because of the `WIFEXITED` check. The existing forked-peer tests should pass unchanged. They pin down the exit-status passthrough, and they should show that a hung peer is killed and reported as -1 rather than blocking the run.